When the database server drops the connection in the middle of a save (a restart, a network failure), the document store only reports a generic "save failed". The operator cannot tell whether anything was stored. Worse, if the commit went through but its answer was lost, saving again can store a new document twice, or can refuse an edit as changed meanwhile when the only change was its own write. A save on a lost connection should say plainly whether it stored nothing or whether the outcome is unknown. The next save of the same document should find out first, so that nothing is ever stored twice.

Today `fail` always produces SaveFailed with the driver's text, and `save` sends the document to `saveNew` or `saveEdited` based on `isNew`. In `insertOnce` the error text comes from `m_db.db().lastError()` once the write has happened and from `m_db.lastError()` otherwise. It then rolls back and asks whether another workstation took the code, and that answer can lead to trying the next code. `updateOnce` fails the same way and returns `Attempt::Failed`. None of this knows that the database layer can now lose its session and connect again. I will always take `m_db.lastError()`, because that is probably where the lost-connection prefix lives. When `connectionLost()` is set, `fail` will mark the result ConnectionLost.

The dangerous case is a commit whose reply never arrived. The store cannot know whether the row exists. Retrying in `insertOnce` with the same code or the next one could duplicate the document, so that path has to stop right away and report the result as unconfirmed, carrying the transaction id from `m_db.unconfirmedCommit()`. `updateOnce` does the same and returns Finished, so no outer retry loop runs. A new `saveFailed` wraps `fail` for these two places. A plain connection loss before any commit stored nothing. `save` rewrites its message to say the document was not saved, and it can simply be saved again.

I could hand the unconfirmed transaction back to the caller and let the form deal with it. But every caller would then have to reimplement the "was it stored?" logic. So the store keeps the transaction itself, along with the code and row it was given and the code it was being stored under. At the start of the next save it asks `commitOutcome`. If the answer is Unknown, the save is refused again with the same unconfirmed id. If it is NotStored, the save goes on as given. If it is Stored, it depends on the kind of save. For an edit of the same row, I reload the row and take its stamp, so the save overwrites its own write instead of being refused as a concurrent change. For a new document, I remember the given code and the stored code. A later save of a new document with that same given code is turned into an edit of the stored one. Because the document may become an edit this way, `save` has to branch on `doc.header.id < 0` rather than on `isNew`.

There are several edge cases. A new document with an empty given code can never be matched, since auto-numbered documents have nothing to match on, so nothing is remembered for it. If the stored document was deleted by another workstation in the meantime, I report Gone and forget the mapping, so the following save stores it anew. If loading the stored row fails with a real error, I fail and keep the state so the next save asks again. A successful save clears the remembered mapping.

The header needs the new failure value, the `unconfirmed` field on DocResult, the two private members and their structs, and new DocText messages for "not saved", "unconfirmed" and "look again". The database class has to provide `connectionLost`, `unconfirmedCommit` and `commitOutcome`. After a rollback, the taken-code query runs on the new connection. That is sound, because a transaction that ended with the session stored nothing.

Tests should simulate a lost commit answer and cover all three outcomes. A new document saved again with the same code has to end up as an edit of the stored one, not a second row. An edit saved again must not be refused as changed. A deleted stored document gives Gone, and the next save stores it anew. Unknown is refused again with the same id. A loss before commit reads "not saved".